When a profile values table contains a NUL character in its name, a header or a cell, writing it to the grid silently truncates that text, and reading it back gives a different table. Such a table should be refused outright, leaving an empty grid rather than a cut copy or the previous contents.

Today Ork_ProfValuesTable::setToSS turns repaint off, zeroes the grid's rows and columns, and returns false only when there are no rows. Otherwise it fills the grid. The grid keeps each text only up to its first NUL, so a table with an embedded NUL in its name, a column name or any cell round-trips cut. I want setToSS to refuse such a table. I could escape the NUL or strip it, but both still change what comes back. Refusing keeps the contract that what goes in comes out. So I will scan the name, headers and every cell for u'\0'. If the scan finds one, I take the same early return as for an empty table. That return comes after the grid has already been cleared and after repaint is switched back on.

The fuzzer currently aborts whenever setToSS returns false. It must now accept a refusal only when the input bytes contain a NUL and the grid's getMaxRows() is 0. In the test, I load a valid table into the grid first. Then I put a NUL in one cell, expect setToSS to return false, and expect getMaxRows() to be 0, so the earlier table does not linger.